Several places convert between the CR LF line breaks in stored texts and the LF-only text boxes, and they do not agree. The template window's caret mapping counts every CR, while the paper view counts only CR LF pairs. A stored text with a stray CR then gets its caret put back in the wrong place. One shared, consistent conversion is wanted.

The template window keeps its own helper in its anonymous namespace. It subtracts from a stored caret position every '\r' that comes before it. The paper view has its own pair of helpers. Its box-side mapping subtracts only "\r\n" pairs, and its sheet-side mapping adds one for each '\n' in the box text. On top of that, the printer canvas, both print forms and the text box wrapper each normalise CR LF and lone CR to LF inline. The LineBreaks namespace already has the stored/shown conversion, and it probably turns a lone CR into an LF as those copies did. If so, a lone CR keeps its length in the box, and the template window's per-CR count shifts the caret too far left.

I'm moving both position mappings into LineBreaks and keeping the CR LF pair count. That version matches what the shown text actually drops. The template window and the paper view will both call it. The print and wrap code will use the shared shown conversion in place of their private copies. Existing clamps stay in the callers: the template window's qMin against the shown size and the paper view's qBound.

Tests should cover:
- mapping a position across several CR LF pairs, in both directions;
- a lone CR before the caret, which should not shift it;
- a position sitting between CR and LF;
- the round trip from shown to stored and back for text with only CR LF breaks.